Filling a large grid is very slow. A list build writes every cell of up to 100,000 rows inside one event, and the view is notified separately for each cell, so the attached views do a huge amount of redundant work. The cells should reach the view together once control returns to the event loop. That must stay correct even if rows or columns are removed before then.

Right now `changed(row, col)` emits `dataChanged` for a single index every time a cell is written. During a list build that means one signal per cell, and each view reacts to every one of them. What matters is that the views see the final state when the event loop runs next. So I'll keep a bounding rectangle of the cells written since the last notification, with top, bottom, left, right and a pending flag. The first write in a batch queues a call to a new `flushChanges` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Later writes only widen the rectangle. The flush emits one `dataChanged` covering that rectangle. The rectangle may include cells that never changed, but views only repaint those, which is cheap compared with one signal per cell. Tracking individual cells would cost more than it saves. I'm leaving the header notifications synchronous as they are, because they fire for row 0 and column 0 only.

The tricky case is shrinkage between the write and the flush. `RemoveItem` may drop rows, or the column count may fall. So the flush clamps bottom to `rows() - 1` and right to `m_cols - 1`, and emits nothing if the rectangle is then empty. The new members go in the header. A test should write two cells and remove the last row. It should check that no signal arrives before `processEvents`, then that exactly one arrives with the clamped corners. It should also check that the data itself is already readable.